In the Likert answer grid, the red notes under the grid (lblRespostas, lblGraus) are ordinary word-wrapped labels in the window's layout. Every new text, even one where only a number changed as the user types, makes the whole window lay itself out again. That adds to the cost of each keystroke. A note whose wrapped height stays the same should just repaint. The notes must also stay fully visible and not covered by the grid, and must take no room when empty.

Today frmTabela builds lblRespostas and lblGraus with namedLabel, sets them to word wrap and puts them in the grid layout's rows 2 and 3. A QLabel in a layout asks its top-level window for a LayoutRequest whenever its text changes, so every digit typed into the grid triggers a full layout pass. Freezing the labels' sizes would break wrapping for longer texts. So I want a container that places its notes itself and calls setFixedHeight, which is what reaches the window's layout, only when the total height actually changes. Measuring wrapped text is also costly. Since the program's fonts give all digits one width, I can cache the height per note under a shape key where every digit is mapped to 0, plus the width it was measured at.

The test should pin down the visible behaviour and the layout behaviour. The note must be visible, at least one font line tall, and have a non-empty visible region, so it is not hidden under the grid. Once the note is showing, typing a key that changes only its numbers must change the text and produce zero LayoutRequest events on the window. I count those with an event filter installed on the window. Clearing the cell and typing the stored answer must empty the note and hide it.